Reading details for an MP3 in a list runs mp3info twice per file, once for the bitrate and once for the sample frequency. A list of a thousand files therefore starts two thousand processes. Each file should need only one run of the tool, with the same values as before.

Today readDetails calls Mp3Helper::getBitrateOfMP3 and then getSampleFrequencyOfMP3 in the non-ffprobe branch. Each call goes through runQuery with its own format string, so every MP3 costs two mp3info launches before the frame check and tag read even start. Both values can come from one query. getTimeOfMP3 already does this, joining %m and %s with "_SPLIT_" and splitting the output. I'll reuse that pattern with "%r_SPLIT_%Q" in a getRatesOfMP3 that returns a small struct. I won't make it throw the way getTimeOfMP3 does. The old calls used value_or(QString()), so a garbage or missing file must still give two empty strings, and any piece count other than two should do the same. I keep the single-value getters for their other callers.

The comment on readDetails in the header should say mp3info now runs once. Tests should compare the combined call against the known bitrate and frequency of both sample files. They should check that garbage and missing paths give empty strings, and that the 48000 frequency comes through in the unusual-path cases too.